The benchmark code fills search-key records by hand in more than one place. The lookup benchmark fills only the name when it searches by name and only the ID otherwise. The memory benchmark fills the ID, name and folder ID itself. These copies already differ in which fields they set, so one benchmark can search with stale or missing key fields that another does not. A key record should carry the same complete set of key fields wherever a benchmark searches by key, so the benchmarks stay consistent and easy to change.

In OursLookup, the loop either zeroes the 65-byte kName buffer and copies in the row's Name, or writes row + 1 into kId as a 4-byte ID. Which one depends on byName. OursMemory does all three inline: ID, zeroed and copied name, and FolderID. That makes two hand-written copies of the same memcpy/memset layout, and they differ in which fields they touch. The lookup key therefore keeps leftover values in whichever fields it skips. That probably doesn't affect a search on one index, but it is fragile and duplicated.

I'll give TOurRecord, which already owns Buffer() access and a per-row Note setter, a method that writes all key fields of a TRow given its ID. Both benchmarks will call it with Rows()[row] and row + 1. I prefer filling every key field over keeping the byName branch. The extra copies cost only a few bytes per iteration, and a key that is always whole works no matter which index indexIdx names. OursMemory already searches all three orders with one key, so it needs the whole key anyway. I'll also tidy that loop's row += 1 to ++row.

There are edge cases to keep. The name slot has to be cleared across all 65 bytes before the copy, so a shorter name doesn't keep the tail of a longer one. The copy uses Name.size() with no bound of its own, so this relies on the generated names fitting the slot, which the current code relies on as well. The ID stays row + 1. A benchmark run should still never hit the abort on a nonzero Comparison for either the ID or the name lookup, and that check is the test that the shared key-filling is correct.